Only audio can be re-encoded today. Asking for a video encoder fails with "video encoding is not supported", and subtitle encoding is refused as soon as the stream is created, so stream copy is the only choice for those types. Video and subtitle encoding should run like audio does. For video that includes cropping, padding with a colour, resizing, the "vfilters" chain, two-pass statistics, PSNR reporting, and the task's custom hook and preview handlers. Without this the component cannot transcode video at all, which is its main purpose.

Right now PrepareStream sends every encoded stream that is not audio to a "%s encoding is not supported" exception. NewSubtitleStream refuses anything other than "scodec copy" before a run even starts. This header carries only what the audio path needs. TOutputStreamSetup has the codec, the copy flag, the type and the bitstream filter chain. TOutputStream has the resampler, the FIFO and the reused encoder frame. TTranscodeRun declares only the audio decode and encode members. So the work here is mainly to give the new video and subtitle code somewhere to keep its state.

Crop, pad, pad colour and the filter string are options, and they can differ from one output stream to the next because each stream takes whatever was set when it was added. So I snapshot them into TOutputStreamSetup when the stream is created, not read them from the engine during the run. The pad colour defaults to 16,128,128, which is black in YUV. That way an unpadded setup still has a sensible colour if a later setting turns padding on.

The runtime state belongs in TOutputStream. That covers the crop, pad and resize switches, the current crop bands next to the ones captured at setup, and the scaler. It also covers the source width, height and format the scaler was built for, which lets the code notice when decoded pictures change size or pixel format mid-run and rebuild the scaler instead of feeding it the wrong input. Then come the reused frames: the encoder-sized temp picture, the cropped view and the filter output. Last are the filter graph with its buffer source and sink, the pass-1 log file, the pass-2 statistics buffer, and the quality, picture type and PSNR accumulators the progress report needs. The scaler, filter graph and log file each get a unique_ptr with a small deleter, following the pattern already used for packets, frames, the resampler and the FIFO. avfilter_graph_free wants a pointer to a pointer, so that deleter hands it the address of its local copy.

I keep statsIn as a raw av_malloc buffer rather than wrapping it, because the encoder's stats_in field may point into it until the codec is closed. It has to be freed only after CloseCodecs. The destructor therefore calls CloseCodecs first and ReleaseVideo second. The run's hook handlers, preview callback, time ranges and display flags go behind a forward-declared TVideoRunState held by a unique_ptr. That keeps the hook and preview types out of everything that includes this header. The catch is that the destructor has to be defined where the full type is visible. The subtitle encoder writes into one buffer per run, created on first use, so runs that never encode subtitles don't allocate it.

Some other things change along with this. The run constructor reads the task's handlers. The destructor writes the dup and drop counts back to the engine. RunTranscode and CloseFiles free the frame hooks. NewSubtitleStream has to stop refusing encoders, and it probably needs a look so it builds an encoder setup the way the audio stream does. PrepareStream has to dispatch to PrepareVideo or set up subtitle timing. The copy branch should carry the sample aspect ratio across, and the error for copy combined with a hook should name CustomHook.

Tests should cover several cases. A plain video encode should produce the requested size. Crop plus pad should produce the expected output dimensions. A "vfilters" chain should be applied. An input whose frame size changes partway through should not break the scaler. Pass 1 should write a log that pass 2 can read back. Subtitle encoding should now succeed where it used to be refused. Copy combined with a custom hook should still be rejected with the new message.